The four marker-plotting routines for data points (sized symbols, kind symbols, class series and class symbols) each repeat the same three steps for every point. They convert x to page coordinates, convert y, and test the result against the frame's clip box. That is a small but real duplication: any change to how a point is placed or clipped has to be made four times, and the copies could drift apart. I want the data-to-page conversion and the clip test done in one shared place. Which points are drawn, and where, must stay exactly the same.

Today each plotting loop computes px with DataToPageX and py with DataToPageY from x[i], y[i] and the frame. It then calls InClipBox(px, py, frame), which checks ClipXMin <= px <= ClipXMax and ClipYMin <= py <= ClipYMax, and skips the point with continue if the check fails. PlotSizedSymbols, PlotKindSymbols, PlotClassSeries and PlotClassSymbols all contain this same three-line block. The clip helper only does half the work, so every caller still has to do the conversion itself. That conversion is the part most likely to change if page placement is ever revised.

The simplest fix is to widen the helper so it takes the data values and hands back the page position. I'll replace InClipBox with PageInClipBox(x, y, frame, px, py). It writes px and py through references and returns whether the point lies inside the clip box, using the same inclusive bounds as before. Each loop then declares px and py and does one call-and-continue. I considered returning a struct or an optional pair. But the callers use px and py right after the test, in PlotSymbol and the pen calls, so out-parameters keep the call sites flat and unchanged below the check. The comment will say that the position is relative to the frame origin and that the result is false outside the clip box.

Edge cases: the bounds stay inclusive, so points exactly on the clip edges are still drawn. The order of work is unchanged: conversion happens before the test, and nothing else in the loop runs for skipped points. For example, PlotSizedSymbols still sets MarkerKind only for kept points. px and py are written even when the point is rejected, but the caller discards them through continue, so that is harmless. InClipBox sits in the anonymous namespace, so no other translation unit can use it. Still, I should check that nothing else in this file calls it before removing it.

For tests, I would pin down that each of the four routines plots the same set of points, at the same page coordinates, as it does now. The test should include points just inside, exactly on, and just outside each clip edge. It should also cover a log axis, so the conversion path through DataToPageX and DataToPageY is exercised, and check that masked and kind-based marker selection still applies only to the points that survive clipping.